The plan windows draw their period column at the fixed "psb" width, so a period label of the version being shown that is longer than that width, such as "8:35 - 9:20 ab", is cut off and reads wrong. Labels can be edited without the column widths being measured again. The column should be wide enough for the current version's labels, but never narrower than "psb", and the window should refit when the column grows. Separately, "Alles auswählen" does nothing in a plan window. It should select every day and period so that "Manuell" then takes every lesson of the plan.

At present ZeigeElement sets column 0 of PlnGrid to f.psb and sizes PlanWechselKnopf from f.psb as well. psb is only recomputed in BerechneSpaltenbreiten, so it goes stale as soon as someone edits the period labels (st.sp) of a version. I do not want to re-measure psb on every label edit or change it at all, because it is a stored setting. Instead, TStandard gets a StundenSpalte(breite) that returns the larger of psb and the widest label of AktuelleVersion(), measured with the plan window's font and its bold flag pkf through Breitenmass, the same way the other widths are measured. The form passes SchriftBreite into it, so it needs the schriftbreite header.

The fit-to-screen decision in ZeigeElement currently compares only the element, the raster and the cell size. A wider period column has to trigger a refit too, otherwise the window can stay too narrow. I keep eingepassteStundenSpalte_ next to the other remembered sizes and add it to the einpassen condition. The button geometry keeps its 12-pixel minimum but uses the new width. A test should pin down several things: psb is returned while the labels fit; labels of a version that is not shown are ignored; the current version's widest label wins; pkf changes the measured width; a large psb still wins; and psb itself is left unchanged.

For "Alles auswählen" I add AlleZellenWaehlen, which selects columns and rows 1 up to Spalten()-1 and Zeilen()-1, leaving out the header row and column. The installation code registers it as the AllesAuswaehlen command for each plan type, using a dynamic_cast to TPlnForm. The compressor's week view has the same label-cut problem, and there the column should probably cover every version the pass can show, so its size stays stable.